The avatar square widget and the avatar picture cache each fetch a remote picture with identical copied code: a plain GET without a session header, an image decoded only on status 200, and errors swallowed. This duplication should become one shared fetch, so fixes and behaviour stay in one place.

Today AvatarSquare::_loadImage sends a GET through sendHttp with empty headers. It decodes the body into a QImage only when the status is 200, and it catches std::exception so that an unreachable picture leaves the initial in place without a message. AvatarPictureCache::_load carries the same block almost word for word. Two copies will drift apart, for example if one later adds a timeout or a size check. So I'm moving the fetch into a single coroutine, fetchPicture(url), in a widgets-level RemotePicture header. Both callers then co_await it and keep their own staleness checks. AvatarSquare keeps its QPointer guard and generation comparison. The cache keeps its generation check.

The helper has to keep the current contract. It sends no session header, because the addresses may point at another host. It returns a null image on a non-200 status or on an exception and never throws, so the callers' logic after the await does not change. Both files drop the core/Http.h include. A test should check that a 200 response yields a decoded image, and that a 404 or a connection failure yields a null image without an exception.